The LaTeX output does not space blocks the way the man macros do. Lists, headings, synopses and hanging paragraphs get no space of their own and lean on LaTeX's defaults. `.PD 0` switches to a global compact mode and back. `.sp` amounts come out reduced, or vanish inside an item after `.RE`. As a result, pages typeset through LaTeX look denser or looser than groff's rendering of the same source. I want vertical space to follow the package instead:

- the paragraph distance (0.4v, or whatever `.PD` sets) above paragraphs, items, headings, synopses and tables;
- nothing extra right after a heading or a paragraph macro;
- `.sp` kept at the amount the page asks for.

Today, `ManMacros::paragraph_break` and `ManMacros::item` call `f_.space_next_block()`, and the LaTeX writer works out spacing on its own side. It emits `\compactspacing` and `\normalspacing` around `.PD 0` runs. It writes `.sp` as `\vspace{N\baselineskip}`, minus what it assumes the paragraph break already gave. In some places it passes `\parskip` as the optional argument of the `indented` environment. Nothing is emitted before a `description`, `itemize`, `enumerate`, `hangpar`, `synopsis` or `\section*`. Two cases in the tests show the drift. `.sp 2` after a paragraph becomes `\vspace{1.0\baselineskip}`. A `.sp` after a paragraph inside an item that follows `.RE` disappears entirely.

The root cause is that spacing is guessed from the shape of the tree rather than taken from the roff state. The man package keeps a paragraph distance, set by `.PD`. Its `.PP`, `.TP`, `.IP`, `.HP`, `.SH` and `.SS` leave that distance and then enter no-space mode, so a following request adds nothing. I want the formatter to model exactly that.

The formatter will get a paragraph distance and a no-space flag. `ManMacros` sets the distance to 4 tenths of a line at construction. `paragraph_space()` records that distance on the next block, and it appears as `sp4` in the tree dump. Headings and paragraph breaks then turn no-space mode on. The writer prints whatever each node carries as a single `\kwiltskip{n}`, with n in lines.

I considered keeping the compact and normal toggles and just adding skips around them, but I am dropping them. They are global switches that leak across blocks, as the test with a page number between packed blocks shows. They also cannot express no-space after a heading or `.TQ`. With the distance carried per node, `.PD 0` simply records nothing and a later `.PD` brings back `\kwiltskip{0.4}`. How the `.PD` handler feeds the new distance still needs a look.

The edge cases follow the package:

- `.TQ` that starts a new item is `.TP` in no-space mode, so `extra_tag` clears the pending state and sets no-space before calling `item`.
- An item continued under an open tag ends its paragraph in no-space mode.
- An `.IP` with no tag sets no-space.
- A pending heading line, once resolved in `end_pending`, sets no-space, so `.SH` followed by `.PP` adds nothing.
- `.TS` gets the paragraph distance above it.

The first heading of a document still carries its skip, and the preamble test should say so. `.sp` should now come through at its full amount, 2.0 for `.sp 2` and 1.0 for a bare `.sp` after `.RE`. Whether the existing comment about a paragraph break giving the first line of a `.sp` still describes the output needs a look.

Other places have to move with this. The man-macro tree tests gain `sp4` on headings, repeated paragraphs and later items. They lose the `compact` marker. The eqn helpers must tolerate a leading `\kwiltskip` line, because a display's space belongs to the ms paper and not to the equation. The `kwiltman` style probably has to define `\kwiltskip` and drop the old spacing commands; that still needs checking.

The LaTeX tests should pin down several things:

- the exact skip before each list kind and before every later item;
- none after `.PD 0`, and back after `.PD`;
- the `.sp` amounts, including inside an item after `.RE`;
- `indented` with no `\parskip` argument;
- a skip before `\section*` but not before the first paragraph under it.